A record whose document has several pages is stored as several index records of one number, each marked with its page, but `pagorex-store export` writes only the first record's image. Pages 2 onward never leave the store, whether exported singly, with --all, or with --into. Export should write the whole document. For PDF that means one file with every page in order. For bmp and png it means one file per page. It should also be possible to ask for one page with --page K. A document with a missing or damaged page should be refused with that page named, so an incomplete document is never exported as if it were whole.

Today every export path treats a record number as one image. `RecordFinder` walks the index once and keeps the first record it meets for each number asked for, and `LiveRecord` turns away a missing or deleted one. `ExportOne` then hands that record to `ExportRecord`. `ExportAll` and `IntoPdf` are survey visitors that write or add a page for each record whose state is Live as the walk reaches it. Now that the survey classifies records and tells pages apart with states such as Page and Stale, the first record is only page 1 of a longer document. The other pages are probably not Live, so every path silently drops them.

The pages of one number can arrive in any order in the index. Whether a document is whole, with no missing, duplicate or stale page, is only known once the walk ends. So I can no longer export from inside the visitor. I'll collect first with a `DocumentFinder`, call `Finish`, and only then export, using `NextDocument` for --all and `firsts`/`PagesOf` for named numbers. This changes how an index read error is handled. Before, for named numbers, an error mattered only if a wanted number went unfound. Now it must stop the export outright, because a page lying past the failure would be missed and the document would look complete when it is not.

The finder keeps only references to pages, so each page's record has to be read again through `ReadPage`. If that read no longer matches, for example because the store was read with --no-lock, I'll say so and stop. A small `Exporter` struct will hold the call, the store, the format and one `Picture` that is reused from page to page, so memory stays at the size of the largest page. A document with a fault is refused with the fault's reason.

For several pages in PDF, `PdfOfPages` writes one file through `OutputSink`. For bmp and png, `FilesOfPages` derives each name as FILE with -pK inserted before the extension of the last path component only. A dot in a directory name then doesn't count. A name with no dot, or a leading dot only, gets -pK at its end. Before writing anything, every page name must be free of store files and existing files, and every page blob must pass `CheckRecord`, so a damaged page or a taken name never leaves a partial set behind.

--page K writes that one page to FILE itself. It is refused only when the fault concerns the document as a whole; probably that is what `anyPage` marks. A sound page of a document with some other bad page can still be exported. When page K is absent, the message distinguishes a K beyond the page count from a page that is missing. --page together with --all or --into is a usage error. In `IntoPdf`, a faulted document counts as failed. Once any record has failed, later pages are only checked and not added, so the file stays whole or is not written at all. The final summary reports records and pages separately. In --all, the "of N live records" figure becomes the count of documents the finder returned, not `summary.live`.

Other pieces change alongside. `PageName`, `AddPdfPage` (labels like 7-2, bookmarks like "Record 7, page 2 of 3") and `CheckRecord` are needed, and `NotExported` names the page. The help text and exit-code text need updating: a missing or damaged page gives exit 1. Tests should cover:
- how the page file names are derived, including names with no extension and dotted directories;
- a three-page document to png producing -p1 through -p3, and to pdf producing one file with those labels;
- a refused document with a missing page, and --page on a sound page of it;
- --page past the count;
- --into writing nothing when one document is bad;
- the counts in the --all summary.